The plug-in's MIDI queue has two problems. It grows whenever a host sends more events per block than its initial room, so ProcessEvents can allocate on the host's audio thread. And events at one sample position are decoded strictly in the host's list order, so when a host lists the next note-on before the note-off that ends the previous note of the same key, the notes overlap or the new note gets cut. The queue should never allocate after construction. Overflowing events should be dropped and counted, and a flood should never cost a note its note-off. At a shared position, note-offs should come before note-ons.

Today ProcessEvents copies each type-1 event into MidiQueue with push_back, and the constructor only reserves 1024 places. A host that sends more than that in one block makes the vector reallocate under the instance lock, on whatever thread the host calls from, which is usually its audio thread. SendQueuedMidi then walks the queue in order and hands every event whose Due falls in [from, to) to HoldMidi or the decoder. Within one position, that order is whatever the host chose.

For the allocation I want a fixed capacity, kMidiQueueCapacity at 8192, reserved at construction. Events that find the queue full are dropped, counted through CountDroppedMidi, and reported by a relaxed atomic read in DroppedMidiEvents. A plain cap would let a flood of controller data crowd out note-offs and leave notes hanging. So the last kMidiNoteOffReserve places take note-offs only. To know what an event is, I decode its three bytes once at enqueue with TMidiMessageHandler::DecodeBytes and store a Kind and Key in the queued record. That way the reserve test and the later ordering share one classification, and a note-on with zero velocity probably already counts as a note-off there. The record is value-initialised, so other events stay kOther with clear flags. I also read the event pointers through VstEventSlots rather than indexing events->events directly. The fixed-size array declaration is probably the reason, and the test event list has to fill its slots the same way.

For ordering, moving every note-off ahead of every note-on at a position would be wrong. If a host sends on and off of a key at the same position, hoisting the off would end nothing and leave the note sounding. So a note-off moves ahead only when a note of its key is already sounding from an earlier position. That needs a per-key count, SoundingNotes, raised on each offered note-on and lowered on each offered note-off. The count covers events HoldMidi takes as well, since those still sound later.

To find "the note-offs listed after this note-on at the same position" without a quadratic scan, I build a window of (Due, queue index) pairs for the due events. I sort it, so within a position it stays in queue order, and give each due event its Slot. When the main loop meets a position's first note-on, it scans forward in the window while the position matches. It marks those entries PositionSorted so the scan happens once per position, and offers the qualifying note-offs immediately. Offering clears Due, so the main loop skips them afterwards. MidiWindow is resized to the full capacity at construction, so this path allocates nothing either. Since this is the position's first note-on, any count it sees comes from earlier positions.

Clearing the queue needs care. A note-off that is discarded without being offered would leave its key counted as sounding forever, and that would wrongly hoist later note-offs. So ClearMidiQueue lowers the count for each such note-off before clearing. Every place that currently clears MidiQueue directly still needs a look, to route it through this.

Tests should pin down several things. One test fills the queue past capacity with non-note events and checks the drop count, then checks that note-offs are still accepted into the reserve. Another checks that a note-off listed after a note-on of the same key at the same position is decoded first when the key was sounding earlier. A third checks that an on-then-off pair starting and ending at one position still ends the note. A last one confirms that order is unchanged for events at distinct positions.